Several source files no longer match the project's formatting style. Statements in the export success dialog, the expense form, the partners page and the date-range picker go past the line-length limit or break in odd places. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and formatter checks pass.

In the export success sheet, the "Ouvrir" button call wraps in an odd place: the icon name QStringLiteral("open_in_new") sits alone on a continuation line. The border stylesheet for the "Fermer" button is split so that .arg(theme::hex(theme::kAccent)) hangs under the string literal. Other files show the same drift, with lines far over the limit, such as the askDocument signature and the columnHeads call in PartnersPage::buildHeader. They also show wraps that the formatter would place differently. The fix is to run the project's configured formatter rather than wrap lines by hand, so the layout matches the tool exactly and stays stable on the next run.

This is whitespace and line-breaking only. Arguments, object names like openExport and closeExport, stretch factors and style strings all stay the same. Nothing else needs changing. A test cannot see any difference. At most, a formatter check in CI should pass, and the existing dialog tests should still find their buttons by name.